The serial-port sources are written in a different brace and line layout from the rest of the codebase. Function bodies open on their own line, and short early-return guards are split across two lines. The layout should be brought in line with the house style so that reading and reviewing the serial code feels consistent. Behaviour must not change.

This file holds the Linux custom-baud helpers. serialSetBaud rejects a non-positive baud. It then reads the current settings with TCGETS2, clears CBAUD, sets BOTHER, and clears the input-speed field shifted by IBSHIFT so the input rate follows the output rate. It writes the rate into c_ospeed and c_ispeed and applies the result with TCSETS2, returning 1 on success and 0 on any failure. serialGetBaud returns c_ospeed, or 0 if TCGETS2 fails. None of that logic needs touching. The only issue is layout. The opening braces sit on their own lines, each guard returns on a separate line, and there is an extra space before a trailing comment.

I am applying the same reformat to this file as to the Windows serial implementation: attached braces, single-line guard returns, and two spaces before trailing comments. The aim is that the formatter leaves these files alone afterward. I am deliberately not tidying anything else, such as the termios2 handling or the return conventions, so the change stays purely cosmetic. Since behaviour is unchanged, a test needs nothing new. The existing build and any baud round-trip checks should still pass, and running the formatter should report no differences.